The bleeding-edge and release updaters fail badly under some hostile conditions. Standard input that never ends a word, or a huge version word, makes the program keep reading with its memory growing. A per-process file-size limit smaller than the build kills it without a word. A SIGKILL during a download leaves the half-written file in the game folder. Wanted: refuse an over-long version with "Ошибка: слишком длинный номер версии." and exit 1, without contacting the server and with memory staying flat. Report a file-size limit like a full disk, leaving the build untouched. Leave no partial file after any kill, so that a later run works normally.

The test helper `runPiped` forks and wires the child's stdin and stdout to pipes. It changes into the folder and execs the program, and the parent collects the status with `waitpid`. That is enough for short typed input, but it cannot give the program an endless stdin like /dev/zero. It also cannot set resource limits or signal dispositions for the program alone, and it says nothing about how much memory the program used. I'll add an optional `prepare` callable that runs in the child after `chdir` and before exec. The parent will collect with `wait4` instead, so `ru_maxrss` comes back as `peakMemoryKb`. A callback keeps every existing caller unchanged and avoids a separate helper for each odd setup.

For the version word, the updater probably accumulates characters until whitespace with no bound. Two inputs cover the cases. /dev/zero never ends a word at all. A file of 1 MiB of 0xFF bytes is a finite word, far too long. The prepare step opens the file and dups it onto stdin. Both must print the banner, the new refusal line and the key prompt, and exit with status 1. Peak resident memory must stay under 32 * 1024 KB, the server must see no new requests, and the folder must stay empty. The memory figure also includes whatever the forked test process carried before exec. That is probably small compared with the bound, but it is why the bound is generous rather than tight.

For the file-size limit, the child resets SIGXFSZ to its default and sets RLIMIT_FSIZE to 256 KiB while the server offers a 1 MiB build. With the default disposition, the first write past the limit kills the process. The updater therefore has to ignore SIGXFSZ itself, so the write fails with EFBIG instead. The test expects that to surface through the existing disk-write message with "Подробности: file too large", followed by the note that the existing file is unchanged, exit 1, and the folder holding only the old TollivaneBE.jar. I set SIG_DFL in the test explicitly so that a disposition inherited from the runner cannot mask a missing fix.

The mid-transfer signal test currently tolerates SIGKILL leaving the unfinished download behind, and even asserts two entries in jre while bytes arrive. Cleanup on a signal can never help with SIGKILL, because nothing runs. The robust answer is that the partial data has no name in the folder until it is complete. The transfer code is moving to a `platform::PartFile` that is written in front and then published. So the two-entry assertion goes, and every signal, SIGKILL included, must leave exactly desktop.jar with its old content.

To prove that nothing stale is left to trip a later run, the test then serves "107" and runs the release updater normally. It must exit 0, and jre must hold only desktop.jar containing "107". That also checks that publishing the nameless file onto the existing name works.

Alongside this, the messages header gains `kVersionTooLong`, and `TargetStream` switches from a FILE pointer to the part file. The transfer code gains a header check that refuses a final answer below 400 that is not a framed 200, before any byte is written. Those have their own tests. Here I only pin the program-level behaviour: exact output text, exit status, memory bound, request count and folder contents.